The upper bound on call times stops at midnight at the start of 31 December 9999, so records later that day get refused. The accepted range should cover every second of years 0 through 9999, and the import count should include only records the accumulator actually keeps.

Today kMaxCallTime is 2932896 days times 86400. Its comment says it spans years 0 to 9999, but that value is the first second of 9999-12-31. The test pins this in with SecondsOf({9999, 12, 31, 0, 0, 0}) equal to the maximum, so a call at 10:00 that day is out of range. The lower bound, kMinCallTime, already starts at the first second of year 0, so the two ends don't match. I'm setting the maximum to one day further, 2932897 days times 86400, minus one second. That makes it 23:59:59 on the last day. I'm also updating the comment and the test expectation to match.

The round-trip loop in the test runs to kMaxCallTime + kDay. It still lets ClockTimeOf produce year 10000 past the edge, which is fine. In ReadCallRecords, nRecords is currently counted for every record row the reader returns. I'm changing it to count only rows where calls.Add returns true. Whether the reader and the accumulator's limits actually agree, for years and for lengths of 0 to 24 hours, probably still needs checking.